Typing certain characters behaves like a navigation key. In an LP grid, "%" or a Cyrillic letter moves the cell as if Left were pressed, "$" acts as Home and "(" as Down. Radio options on the module chooser also change. A typed character should never move the cursor or change the selection.

translateKey handles the non-character keys in an earlier branch. For everything else it keeps letters and digits, maps Space to vbKeySpace and otherwise takes qtKey & 0xFF. For characters, Qt's key value is the character itself. That makes Key_Percent 37, the value of Left, and Key_Dollar 36, the value of Home. Key_ParenLeft becomes 40, which is Down. Masking also folds non-Latin keys such as 0x425 onto 0x25. Any form handler that reads KeyCode then treats a character as a navigation key. I'll keep the ascii and shift handling as it is.

Patching single punctuation cases here would leave the masking hole open. Instead I'm adding one shared keyCodeForCharacter. It gives each character the code of the keyboard key it is typed on: the shifted digits get their digit, punctuation gets codes from 186, and anything else, including characters above 127, gets a new vbKeyPacket. parseKeys in the scripted-key code should use the same function, so scripted and real keystrokes agree. Its fallback for unlisted characters changes from 0xBA to the new mapping, and '+' and uppercase letters still set Shift there. The test should cover shifted punctuation, the apostrophe and Cyrillic letters in both cases. For each one it should check that a number cell is left unchanged with focus kept, a name cell stays put, and no module option gets selected.